The spectators' window misbehaves when it is reused. If it has been shown once on the official's monitor, then closed, the monitor setting switched to the spectators' monitor and the window opened again, it should appear on the spectators' monitor, frameless, on top, and covering that whole monitor. It must not keep the old placement, and later adjustments by the windowing system must not move or shrink it. The keyboard must stay with the official. Switching the monitor setting while the window is open should move it there and back. Spectators depend on seeing the full screen on the right display.

The existing case just above only checks the simple path: apply a setting, show the window, and compare the widget geometry with the official's screen. That never exercises a native window that already exists. Once a QWidget has been shown, its QWindow keeps a screen and geometry of its own. Re-showing after a settings change can probably leave that handle on the previous screen, or let the window manager's later configure events resize it. Meanwhile QWidget::geometry can still look right. So this scenario needs a test that asks the native handle directly, and the fix in the form code will probably have to set the handle's screen explicitly before each show and on every monitor change while visible.

The sequence goes like this. Set Monitor to 0 and open the window with Ctrl+T on main(). Wait until it is exposed, check that windowHandle()->screen() is the official's screen, then close it with Escape. Set Monitor to 1. Before pressing Ctrl+T again I have to reactivate main() through FormMainFixture::showActive, because the shortcut needs the official's window to have focus again. After exposure I wait briefly so that late reports from the windowing system arrive. Then the handle's screen, the handle's geometry and frameGeometry must all equal spectatorScreen. Comparing frameGeometry also proves there are no decorations. On top of that I check the FramelessWindowHint and WindowStaysOnTopHint flags and WA_ShowWithoutActivating, which keeps the keyboard with the official.

Last, while the window stays open, I move it to index 0 and back to index 1. Each time I assert that it is still visible and that the screen, widget geometry and handle geometry match the target. That pins down live moves as well as re-shows. The test calls windowHandle(), so the file needs the QWindow include.